Reports that apply a data permission fail to have their Oracle-style (+) outer-join markers rewritten. The report wraps its whole WHERE condition in parentheses before appending the permission terms, so the marked join predicates end up inside a bracketed group. The rewriter should still find them there, turn them into LEFT JOINs and keep the remaining filters. Markers inside an OR must still be refused.

Today rewriteOuterJoins splits whereText only on top-level AND through splitTop. Each resulting term either carries a marker and becomes a join condition, or is kept as written in remaining. When the data permission wraps the original condition, the join predicates sit inside one parenthesised term such as "( TJ002=TI001(+) AND (TJ001=MA001(+) and (TJ002='5901')))". The splitter treats that whole group as a single term. A marked term like that is not a single predicate, so the rewrite goes wrong for these reports.

My fix is to flatten conjunctions before classifying terms. A bracketed part is opened and split recursively when four things hold: it contains a marker, stripParens actually removed brackets, its inner text has no top-level OR, and it does have a top-level AND. Unmarked bracketed parts stay untouched, because their parentheses may guard an OR. Marked parts with an OR also stay whole, so they still reach the refusal path. A test should cover the nested permission query, including that the leftover filter (TJ002='5901') keeps its own brackets. Another test should confirm that "(TJ001=MA001(+) OR TJ002='1') AND TJ003='2'" is still refused.